When I drag a column or row border leftward or upward past the first visible column or row and into the fixed headers, collapsing stops at that first shown head. It keeps its width even though the pointer went past it. I want it to collapse as well, with the view starting after the collapsed heads. Dragging back to the starting point in the same press should restore every collapsed head to its full size and return the view to where it was.

In `CollapseStep`, once the pointer passes the start of the head being sized, that head collapses. The loop then takes up the border of the previous visible head, but only while `Pointer < fSizingIndex && Pointer >= First()`. The second condition stops the loop as soon as the pointer leaves the scrollable area. So when the drag reaches the fixed headers, the first shown head (`LeftCol()` or `TopRow()`) is never collapsed. That clamp looks like it was meant to keep the collapse inside the visible heads, but it cuts the gesture short exactly where the pointer goes over the headers. I plan to drop the `>= First()` bound and let the loop run on `Pointer < fSizingIndex` alone. The inner search still skips hidden heads and stops at `Fixed`, so it should not walk into the fixed columns or rows. I still need to check how `Pointer` resolves over the headers, and that scrolled-out heads before the first shown one are not swallowed too.

The test should cover columns and rows in one loop. It scrolls the view so the first shown head is not the first scrollable one, presses on the far border of the head after it, and steps the pointer into the header band. It then expects both heads at size 0 and the first shown index moved two past the original. Stepping back to the start should bring that index back and restore both heads to their original full size. Release comes last, so the restore is checked during the drag itself.